Applying a stored skin today unpacks a compiled-in zlib package and writes its images into a private temporary folder on disk, then points the application's style sheet at those files. So switching skins leaves files on disk that must outlive every window using them, and a failed write or a cleaned temp folder can break the look. The stored skins should be read straight from resources compiled into the program, with nothing written to disk. Applying, switching and clearing skins should behave as before. A broken skin should still be rejected without any change to the current look.

Right now `TSkinData` keeps a `std::unique_ptr<QTemporaryDir>` named FCarpeta and a counter FPreparados that gives each unpacking its own folder. Applying a skin goes through `PrepararPaquete`. It decompresses the package with `DesempaquetarSkin` and checks that every `@IMAGENES@/…` reference names an image in the package and that every image decodes. It writes the images out with QSaveFile and returns the sheet with the placeholder replaced by the folder path. The destructor clears the application sheet because the images live in that temporary folder and go away with it. Packages come from `PaquetesAlmacenados`, and `setPaquete` lets one be swapped in.

All of that disk work exists only because the images had no address Qt could load them from. If the skins are compiled in as Qt resources under ":/skins/<name>/", a style sheet can name `:/skins/Vista/…` directly. The temp folder, the zlib package format and the write step all go. A skin becomes a folder holding "estilo.qss" and its images. The engine reads the sheet, substitutes the folder for the placeholder, and the images load from wherever the folder is. That is the same code path for a real directory, so the replace hook becomes `setCarpeta(indice, carpeta)` and tests can point it at a folder they write themselves. I am not keeping a package format and loading it from resources, because that would still need the unpack and write step.

The checks from `PrepararPaquete` move into `LeerHoja(carpeta, decodificarImagenes)`. It returns nothing in these cases: the sheet is missing, is not valid UTF-8 (checked with QStringDecoder's hasError), or is blank; it names an image path that escapes the folder; or it names an image the folder lacks. Decoding every image is costly, so it sits behind a flag. The engine probably wants it for a swapped-in folder and can perhaps skip it for the trusted resources, but that still needs deciding where `Hoja` calls it. FHojas still caches each sheet once per engine, and `setCarpeta` clears the cached entry for its index. The component names move into a small local table in `ComponenteSkin`. The folder name comes from `NombresSkins().at(indice)`. The bounds become `indice >= NumeroSkins()`, which keeps 1 to 7 valid because `NumeroSkins()` returns 8.

Other things change with this. The header drops QByteArrayView, `<memory>` and the QTemporaryDir forward declaration. The source drops PaqueteSkin.h, PaquetesAlmacenados.h, QSaveFile and QTemporaryDir, and gains QFile and QStringDecoder. The skins must be listed in a resource file for the build, and the old package sources probably become unused. The destructor still clears the sheet and deactivates the frames. Its comment no longer concerns files vanishing; it is just that the look goes with the engine. The main form creates SD and, when run as the program, applies the saved skin before `setupUi`, so the controls are styled once rather than restyled later.

Tests should check that `CarpetaAlmacenada` is empty for 0 and 8. Every URL in each applied sheet should start with ":/skins/" and load as a QImage, and no sheet should still contain "@IMAGENES@". Coming back to skin 2 should give the same sheet. Folders written by the test should be rejected when the sheet is missing, not UTF-8, blank, or names an image outside the folder or one that is absent, and with decoding on when an image is corrupt. In each of those cases the current look must stay untouched.